The reader refuses any control character anywhere in the configuration. A TAB in a list entry or in units, or an XON in a class name, stops the whole file from loading. Such text should load as it stands. Only when an object is sent to the Nimbra should the characters that would break the command line be refused: CR, LF, NUL, XON and XOFF. The refusal message should name the object.

Today control_char_at flags every byte below 0x20 and also 0x7F. The reader uses per-line control flags to refuse lists and classes, so a harmless TAB blocks the whole read. make_download_line also refuses through refuse_control, but its message does not say that the object cannot be sent. I am narrowing the check to line_breaking_char_at, which looks for CR, LF, NUL, XON and XOFF. I am dropping the reader's control flags, and the refusals in read_lists and read_classes go with them. The check stays at the download line, the one place where those bytes actually hurt. control_char_message must use the new finder so its reported code matches.

The download error should append the object's name, passed through printable, and say that it cannot be sent to the Nimbra. The reader test should now load a TAB, XON, XOFF and 0x7F, and it should check that nothing after a zero byte counts. A download test still needs a look to confirm a CR is refused by name.